While a PDF export runs, the main window still reacts to clicks. A click on "New" during the export starts that action and its question in the middle of the job, and other buttons could interfere the same way. During an export the window should ignore mouse and keyboard input but keep repainting, so the progress bar stays visible. Once the export finishes, the controls must work normally again.

The export probably pumps the event loop now and then so the status bar can paint its progress. That pumping also delivers user input, so a click on NewBtn reaches NewBtnClick, which asks the user a question through the dialogs object (the test double records it in Messages). Disabling the whole form would stop the clicks but grey out every control. Not pumping at all would freeze the progress display. What I want is input swallowed while painting and timers keep running. I also need input delivered straight to widgets to be caught, not only input queued by the platform. Excluding user input from processEvents alone probably isn't enough for that. An application-wide filter that drops mouse and key events while the export runs is likely the sturdier route. I still need to check how the export loop pumps today, and the form has to report whether an export is running.

The test adds one large photo so the export takes a while, answers the save dialog with a path, and unchecks ShowPDFCheck so no viewer opens. A 1 ms QTimer clicks NewBtn whenever ExportRunning() is true and counts those attempts. If it never got a chance to fire, the test skips rather than passing vacuously. Otherwise no message may have been recorded. A click after the export must produce exactly one message, which proves the input blocking is lifted when the export ends.